Callers that need per-user folders (config, data, cache) have no shared way to locate them by the XDG base-directory rules. They need one place that honours an absolute XDG variable, falls back to a folder under the home directory, and still returns something when HOME is unset.

Today the file only offers bounded whole-file reads and WriteFileReplacing, which writes to a temporary file and renames it into place. There is nothing for working out where per-user files belong. So I am adding XdgBaseFolder(variable, belowHome) next to those helpers and declaring it in the header, which now has to include <filesystem>. Taking the variable name and the fallback relative path as parameters lets one function serve XDG_CONFIG_HOME, XDG_DATA_HOME and the rest, so each caller does not need its own copy.

The XDG rules say a relative value must be ignored. So the variable counts only when it is set, non-empty and is_absolute. Otherwise I use $HOME/belowHome if HOME is set and non-empty. If neither works, I fall back to current_path with an error_code, so this never throws; on failure it probably yields just belowHome. A test should cover each branch: an absolute value, a relative value, an empty value, and a missing HOME.